When a stored adjustment entry row is reloaded, its batch comes back without any record of the row quantity it was chosen against. A freshly chosen batch carries that quantity, so a reloaded one looks different. Later checks of stock, or of which warehouse the batch belongs to by the quantity's sign, then have nothing to compare against. Reloaded rows should carry the same information as freshly chosen ones.

StoredBatch currently rebuilds an EntryBatch from the stored ph and pcdh. It fills in the number, line, out-warehouse, purchase price and held quantity, and returns nullopt when both keys are empty. The batch struct now has a chosenFor field, the base-unit row quantity the batch was judged against. ChooseBatch in FrmStoreAdjuctBill sets it from entry_.BaseQuantity(). A stored batch would keep the default 0 for it, and any code that later compares the batch against the row's current quantity, or reads the warehouse off its sign, would misjudge reloaded rows.

ReadStoredEntryRow already has the row's baseQty at the point where it builds the batch, so I pass it to StoredBatch as a parameter. I set it there rather than patching row.batch afterwards, which keeps all the batch fields together. The empty-keys case still returns no batch, so nothing is set then. A test should reload a stored row that has a batch and check that chosenFor equals the row's base quantity, including when that quantity is negative. It should also check that a row with no ph or pcdh still has no batch.